Partial redraw does more work than it needs to when an opaque draw hides a change. If drops of rain move behind a solid bar that is drawn last over the top of the field, every frame still redraws the rectangles where the drops were and are, although none of that can show. Inside a rectangle that is being redrawn, draws that a later opaque draw fully covers, such as the clear under a town's ground, are also executed for nothing. The frames must stay identical to whole recomposition, but hidden changes should cost no pixels.

Today `CollectChanges` compares the held draws of the last and current pass. It skips the `nPrefix` draws known to be equal, pushes the bounds of what differs into `raw`, and then lets the suffix draws (`nSuffix` of them, starting at `nNowEnd` and `nLastEnd`) add the texels of their sources that changed. Nothing asks whether a draw later in the pass hides the area that changed. So a drop moving behind the bar yields changed rectangles every frame. `DrawTouches` then runs every draw that touches each rectangle, starting from `touches.firsts[r]`, even when a later draw overwrites the whole rectangle.

First I need a notion of what a draw covers whole. `HeldDraw::Overwrites()` already says whether a draw sets pixels regardless of what lies under them. For clears and fills I take `held.rect`. For sprites I take the footprint from `ComputeSpriteGeometry`, but only when it is axis-aligned, and I intersect it with `held.bounds` so any clipping is respected. A rotated or skewed sprite, or one whose geometry fails, covers nothing. Staying conservative here is what keeps the output equal to whole recomposition.

For the changes, the draws that can hide them are the tail draws that both passes end with and that compare equal under `operator==`. They come after every change in `raw`, so whatever they overwrite cannot show. I only look at `raw` from the size it had on entry, `nRawStart`, and I apply the covers before `addSourceChanges` runs for the suffix. A covering draw whose own source changed still adds its texels afterwards, because those changes are its own and must not be hidden. I index `lastTail` by the positions in `nowTail`, which assumes the two tails have the same length. That probably holds, since the suffix loop already pairs them, but I should confirm it. Doing a general rectangle subtraction would split a rectangle into up to four pieces and grow `raw`. Instead, `Uncovered` only trims when a cover spans the rectangle fully across one axis and reaches past one of its edges, so the rest is a single rectangle. In every other case it leaves the rectangle as it is, which is still correct, only less tight. A fully covered rectangle collapses to zero height or width. I still need to check that `MergeOverlapping` and the later steps drop or ignore empty rectangles rather than drawing or counting them.

In `DrawTouches`, for each rectangle I scan its touching draws backwards and start from the last one that `Contains` the rectangle in its cover. Everything before that draw would be overwritten anyway. `Contains` rejects an empty outer rectangle, so a draw with no cover never qualifies. `HideUnderCovers` is static and needs no device state, so its declaration goes next to `CollectChanges` in the class.

The edge cases are translucent draws, which must never cover. The drops use colour `0x70ffffff`, so they stay in play. Sprites clipped by bounds, covers that overlap a change only partly in the middle, which is left untouched, and a cover that is equal in parameters but changed in source, handled as above, also need care. I also keep the `nFrom` line in `EndPass` on one line, and I tidy the nearby comment alignment in the header.

A test should draw a field, six translucent drops and then an opaque stretched bar over the top 40 rows. It should move the drops to and fro behind the bar for ten frames and then let them fall out below it. Every frame's back buffer and shown image must equal those from the whole-recomposition device. `GetPartialPassPixels` should gain nothing in frames 2 to 9, and less than a quarter of work plus back-buffer pixels once the drops emerge.